The similar-pictures mode now has a similarity level that the user picks beside the mode box. Today that choice is lost when the application closes, so each session starts again at the default. The picked level should be saved to the settings file and read back at startup, with 90 percent as the default when nothing is stored.

ReadAdvSettings and WriteAdvSettings handle the [AdvSettings] section of the ini file field by field. That covers CompareMode, FolderOtherNames, FolderEmpty and the size limits, but not the new TAppConfig::PictureSimilarity. The front end copies that value into the search request when the mode is dtPictures, and the similarity combo box writes into it. Without persistence, the step the user picks is thrown away on exit.

I'll read the key "PictureSimilarity" with ReadInteger, defaulting to 90 so it matches the struct's initialiser. I'll write it with WriteInteger, placing both next to the folder-mode keys so the two functions stay in parallel. The value is plain integer percent, and that seems right because the combo box offers fixed percentages. The read does no clamping, though. A hand-edited ini could hold a value outside the steps or outside the request's 50 to 100 range. How FillSimilaritySteps and the engine cope with an unlisted value probably still needs a look. A test should check that a written value round-trips and that a missing key yields 90.